When started without a port, the test server double sometimes cannot come back on its own port after giving it up briefly, because a registration suite running at the same time takes every free port in its ranges. The double's automatic port choice should stay clear of those ranges, and of the kernel's ephemeral ports, so parallel suites stop interfering.

Today, when IxoServerDouble::Start gets a port of zero or less, it hashes a per-process seed and tries up to 200 ports in 20000 to 31999 until OpenOn succeeds. The registration test holds whole port ranges inside that span. When it runs beside this suite, it takes every free port there, including one this server has just released and means to reopen. The reopen then fails, and the failure looks like a server bug. A fixed list of reserved ports would not help, because the other suite takes whatever is free when it runs. The workable fix is to choose from a band nobody else claims: from 30000 up to 32767, just below the kernel's ephemeral ports, which start at 32768.

I still need to confirm that the registration test's ranges really lie below 30000. The band shrinks to 2768 ports, so a collision becomes more likely on any single try, but 200 attempts should still be plenty. An explicit port still goes straight to OpenOn. A test should pin down that an automatic port always falls in [30000, 32767], and that the server can stop and restart on the same port while the registration suite runs in parallel.